The yearly statement for a ledger that has a spending/income column adds spending and income into one figure. The month table shows a single "合计" per month that mixes both directions, so the number means nothing. For such ledgers the month table should give spending, income and the balance separately. The option table's rows should also stay correct once options are grouped by side. Ledgers without a side column should look as they do now.

Today MonthTableSource has three columns: month, count, and a sum captioned with s_.sumTitle plus "合计". For each month the sum comes from s_.months, and the last row, row 12, comes from s_.total. With a side column that sum adds income to spending. I plan to use the per-side figures the statement now carries, s_.sideMonths and s_.sideTotal, and add income and balance columns. Column 2 becomes "支出" when s_.HasSides(), and it keeps the old caption and total.sum otherwise, so a ledger without sides still gets the same header and value in that column. Balance is sides.Balance(), left to SideTotals to define. Limiting the column count to three when there are no sides probably happens in the count method, which I still need to check.

OptionTableSource::Text now works out whether a row is the totals row by comparing row against s_.options.size(), and picks either an option's months/year or the statement totals. Once rows can be grouped or split by side, that index arithmetic no longer holds. So I build rows_ ahead of time as OptionTableRow entries (label, months, year), and Text only reads rows_[row]. The empty-cell rule for count == 0 stays. Tests should check the captions with and without sides, that the 全年 row uses sideTotal, and that the balance equals income minus spending.